Every install command today gets its line's common steps (feature and action context) before its own compile runs. Some commands do a look-up that can fail, and that look-up has to happen before the line's feature exists. Such commands need a way to order this step themselves.

In Walker::CompileInstallCommand I assign media when the entry has kNeedsMedia and build a LineCompilation. Then I always call RunCommonSteps before entry.compile, and check for abort afterwards when kAbortCheckAfter is set. Because the common steps always run first, a compiler whose look-up fails does so only after the line's feature has already been created. That leaves behind a feature for a line that never compiled. I want the command row itself to say that it runs the common steps, so I am adding an InstallCommandFlag bit for that and skipping the call in the walker when the bit is set. The other choice would be to split compile into pre and post callbacks, but that would change every entry. A flag is consistent with how kNeedsMedia and kAbortCheckAfter already work.

Media assignment and the abort check stay where they are. Any compiler that sets the flag must call RunCommonSteps on every success path. The InstallCommand comment needs updating to say this. The plugin hook header is moving under plugins/, so the include changes too. A test should show two things: a failing look-up leaves no feature row, and a successful run still produces the feature and action context.